The engine does not handle page size units. An imported page that declares its own /UserUnit is measured and placed as if its unit were one point, so large pages come out at the wrong size. An output page cannot be given a size beyond the largest side readers accept. A refused page does not say why. A file that qpdf only warned about, such as one with a stray "#" in a name that repairs nothing, is treated as repaired. Pages should keep their true size, and refusals should give their cause.

Right now a `Template` holds the form's `box` and a rotation, and `width()`/`height()` return the box sides directly. That is only right while one unit is one point. A source page with /UserUnit 10 has a box ten times smaller than its real size, so it is placed ten times too small. `OpenPage` also stores `width`/`height` with no unit, and the MediaBox is written straight from them. So an Append page has no way to pass the largest side readers accept, even though PDF allows that through /UserUnit.

My plan is to add a `unit` to both structures, in points per unit. `Template::width()`/`height()` will multiply by it, so everything that places a template keeps working in points. `OpenPage` will keep its size in points, as it does now, and its content will still be drawn in points. When the page is written, the MediaBox is divided by the unit, /UserUnit is set, and the content gets a `1/unit` scale `cm` in front. Rescaling every drawing number would be the more invasive choice, and I rule it out. The `cm` scale for a large unit is tiny, though, and `num()`'s four decimals would round it to zero. So I need a separate writer that gives ten significant digits with no exponent. I'll call it `fineNum`, and it also writes the /UserUnit value itself. `ImportSource::userUnit(index)` reads the page's own entry, which is not inherited, through `userUnitOf`. Anything that is not a number above 0 counts as 1.

Refusals need a cause. `Impl` already records `importFailure` for OpenImportFile, and I'll follow that with a `pageFailure` for a GetPageFailure query. A new `PageRefused` error carries the `PdfEngine::PageFailure` cause. Content that is damaged in `pageContent` now throws it with `unreadable` where it threw a bare EngineError before. Some size refusals have to spoil the whole document, the same way a `NumberRefused` does, because a writer may never read back the result of a page-size call. For those the error carries `spoils`, and `OutDoc` keeps `refusedPage` next to `refusedNumber` so that CloseFile fails with the same cause. Two checks decide the refusals. `pageSideFits` compares a side in units against `kMaxPageSide` with a small tolerance, because a template's size divided back by its unit can land a rounding error past a side that was written as the largest. `boxWritable` checks that each corner times the unit (or times 1 for a unit below 1) stays within `kMaxContentNumber`.

Repair detection is too strict at the moment. `readRecords` rejects any file that has `anyWarnings()`. A stray "#" in a name makes qpdf warn even though nothing was repaired; it reads the "#" as a null byte. I'll add `repaired()`, which judges each warning, and `repairSeen` remembers a repair because qpdf hands out each warning only once. When such a name is written back, `pdfNameOfValue` turns the null bytes back into "#" so the name stays exactly as the file had it.

Other code has to follow. Spilled pages keep a box in points, so pages with a unit must never be spilled. That applies both at `endPage` and to the earlier pages `startSpill` walks through. `syncOpenPage` has to remove /UserUnit when the unit goes back to 1. Output-object counting probably needs `importObjects` and `destinationTreeObjects`, and `crossReferenceSize` becomes part of the layout interface.

Tests should cover several cases. An imported /UserUnit page should place at its true size in points. An Append page given a unit should write a MediaBox in units, the /UserUnit value and the scale prefix, with the scale not rounded to zero for a large unit. A side just over the limit is refused with the right cause, and a spoiling refusal makes CloseFile fail. A file whose only warning is a stray "#" name is still read records-first, and the name comes out unchanged.